In the many-DVR view, the current DVR can differ from the DVR on the wall's framed tile, for example when the current DVR scrolls off view. The panels then act on a DVR other than the one framed. The current DVR should follow the framed tile, failed or not, so that both always name one DVR.

Today, in the many-DVR view, `assignScreens` keeps the current DVR while it has a screen on view. Otherwise it makes the last DVR on view current. It never looks at which tile the wall frames. In the data row where the current DVR (row field 5) is off view, the expected current DVR is index 3, the last one on view, even though the frame sits on another DVR's tile. The user sees one DVR framed while the live panel, PTZ and relay commands go to another. I change the rule so the framed tile's DVR wins first. The old rules stay only as fallbacks: with no DVR on the framed tile, the current DVR stays if it has a screen on view, and otherwise the last DVR on view becomes current.

An edge case is a framed tile that belongs to a failed DVR. It still becomes current, so the frame never disagrees with the panels. Mapping a screen back to a channel probably needs a helper beside `channelsOnView`, and the header comment on `assignScreens` should describe the new precedence. In the test I rename that row. Its expected current DVR becomes 0, probably the DVR that owns the framed tile. That pins down that the frame overrides the "last on view" fallback. The row where 16 masks of 16 exceed 255 keeps its expectation of 0.